The forecast gateway's disk cache has three problems. A cached or freshly fetched forecast is served as current even when its first day is not China's today, so an old forecast, or one dated ahead, can be shown as now. Cache files are read without any checks, so a huge file, a link, or a FIFO in the cache folder can stall or swamp a request. When the cache folder cannot be written, nothing is said at all. The wanted behaviour is to serve only current forecasts, read only sane cache files, and log an unwritable cache once, then log again when it recovers.

At present `LoadFromDisk` runs under the gateway's mutex the first time a city is asked for. It reads the place file and the forecast file with a plain `ifstream` through `ReadFile`. For the forecast, it checks only that `fetched_at` is not more than 60 seconds ahead of the clock and that the body parses. `Fly` writes through `WriteFile`, which writes beside the target and renames over it, and it ignores the boolean it returns. After that, freshness is purely `now - fetchedAt` against `ForecastFreshSeconds` and `ForecastStaleSeconds`. Nothing ties the forecast's days to the calendar. A forecast fetched just before midnight, or one the service dates oddly, therefore passes for current. The 503 page uses `ChinaDayOf(now)` and ignores any day the gateway was told to take as today.

I want one notion of "today". `Today` uses `options.today` when it is set and falls back to `ChinaDayOf(now)` otherwise. I also want one notion of "current" in `IsCurrent`: the first day is today, or yesterday, because the service's day may start before China's rolls over. I apply it in three places. Disk loading drops a non-current entry. `Fly` refuses a non-current reply and logs a warning; it leaves `ok` false and clears the days so nothing stale slips into state, and it does not write the cache. `GatewayPage` adds it to both the fresh test and the stale-fallback test, so a forecast kept in memory across midnight stops being served once its first day falls out of range, whatever its age. The unavailable page takes `Today` too, so it agrees with the rest.

For the files, I rely on two helpers in the OS layer: `ReadRegularFile` and `ReplaceFile`. `ReadRegularFile` refuses anything but a regular file, refuses anything over a limit, and does not block on what is not a regular file. `ReplaceFile` creates the temporary file exclusively and cleans it up on failure. That lets me drop `<fstream>`, `<iterator>` and the local helpers. `CacheText` logs a warning for `Refused` and returns empty text, so parsing simply fails and the city behaves as if it had no cache. `Missing` stays silent, since it is the normal case.

For write failures, logging on every request would flood stderr. An atomic `cacheUnwritable` flag lets `exchange` decide the transitions. It logs once when writes start failing and once when they succeed again, and it names `cacheDir`, which I store in `OpenGateway`.

Reading from disk under the mutex would let one slow disk read hold up every city. Instead I unlock, read into a local `CityState`, re-lock, and install the result only if `loaded` is still false, because a concurrent request for the same city may have finished first. The reference into the `unordered_map` stays valid across the unlock, since rehashing does not invalidate element references and entries are never erased here, though that is worth confirming. `now` has to be taken after the re-lock, not before.

Tests should pin down several cases: a cached entry whose first day is two days back is ignored and refetched; a fetched forecast starting tomorrow is rejected and nothing is cached; yesterday still counts as current; an oversized cache file or a folder in place of a cache file reads as no cache. At the live level, turning the cache folders into plain files should produce the "cannot write" message exactly once across many requests, then "can be written again" once after repair. The live tests need `--today` pinned to the fake's start date, since otherwise the real clock would make the fake forecast non-current.